When another process is already stamping a PDF, a batch run can still act on that same file: it may copy it, overwrite an old `.bak`, or write over an output an earlier run left in the folder. The wanted behaviour is that such a row simply reports "Failed." and leaves everything alone: the input, any existing backup, the output folder, and no stray temporary files. Once the other process lets go, the same row should stamp normally. A row that fails should also never delete a file it did not write itself.

Today `BatchRun::CopyFile` takes a `durable` flag, opens the source with a plain `OpenRegularFile`, and writes a temporary beside the destination before replacing it atomically. Nothing asks whether another stamp job holds the source or the destination. In backup mode the `.bak` is written before the stamp job even opens the input. So if another process is mid-stamp on that file, we replace the user's old backup with a snapshot of a half-written file, and only then does the job refuse. In folder mode an output from an earlier run, which another job may be re-stamping, is replaced under it.

I will change the engine so that `CopyFile` takes a copy kind instead of a boolean. For output copies it reads the input under a shared `LockedFile` lock, and for every copy it refuses when the destination is in use. The backup is made only once the input is actually open for stamping, not up front. The output copy's identity is remembered at the moment it is made, so a failing row removes only that exact file. The test's `FakeJob` also has to change: the file check now takes a `FileUse`, so it passes `kStampedInPlace`.

The main test needs a genuinely separate holder. A second thread in this process would not show whether the lock works between processes, so I fork a child that opens the file exclusively through `LockedFile`. It reports back over one pipe and waits on another. Because the parent may have threads holding locks, the child does as little as it can before `_exit`. The release-and-reap logic sits in a small RAII struct, so a failing `QCOMPARE` still lets the child go and collects it. The test also checks that the child exited 0, which confirms it really held the lock throughout.

I parametrise the test over overwrite, backup and save-to-folder, plus a fourth row where the held file is an earlier output in the out folder rather than the input. In every row the status must be "Failed." and the input must be byte-identical. The old `.bak` must still say "old backup". The out folder must be empty, or hold only the untouched earlier output. The files folder must contain exactly two entries, which pins down that no temporary is left beside the input. After release, a fresh `BatchRun` on the same snapshot must report "Succeed.". The stamped result must be longer than the original and begin with it, and in backup mode the `.bak` must now equal the original. The first test uses `MakeStampJobFactory` rather than the fake, because the lock under test lives in the real job.

The second test covers removal on failure. In save-to-folder mode, the fake's `on_open` renames a non-PDF file over the output copy just as the job opens it, so the job fails. The row must show "Failed.", and the out folder's `a.pdf` must still contain "another file". That shows cleanup compares against the identity recorded when the copy was made; a plain removal by path would have deleted the file that took its place.

One edge case needs care. The folder-mode "taken" check against `outputs_written_` must still refuse an input's own name or a previous output of this run. I will keep that path, and simply return "Failed." straight away when either it or the copy fails.